The startup action, preferences, update check and help commands have no single owner tied to the document application, so every window has nowhere common to reach them. They should be owned once by the application and be reachable from it for as long as it runs.

Right now Application holds the UserDefaults pointer, the RecoveryStore and the list of open DocumentWindows, and nothing else. Commands that belong to the application rather than to one document — the startup action, preferences, the update check, help — have no home on it. I want one object that owns them, built once when Application is constructed and handed the Application itself plus the defaults, since those commands probably read and write preferences.

I'm adding a Shell* member and constructing it in the initializer list as new Shell(*this, *defaults, this). Parenting it to Application means Qt deletes it with the application, so no separate delete is needed in ~Application. Because m_shell is declared after m_defaults and m_recovery, those members are already set up when Shell is built. Still, Application isn't fully constructed at that point, so Shell's constructor shouldn't call back into it or touch windows yet. That needs checking when I write Shell. The header gets a forward declaration and a const shell() accessor that returns a reference, matching defaults(). A test should confirm that shell() is valid right after construction and that it goes away with the application.